The viewer has no way to print its version. Users want `vertigon --version` to print the version line and exit with status 0. Also, when drawing fails and the viewer window closes, the process still exits with the normal loop status. It should exit with 1 so scripts and launchers can detect the failure.

At present, besides a parse failure, ViewerApp::OnInit only handles the help request: it prints ViewerUsage, sets earlyExitStatus_ to 0 and returns. OnRun returns that early status or whatever wxApp::OnRun returns. I am adding --version to the option parser. It should behave like help: print and leave with 0. So OnInit accepts options.help or options.version and prints either the usage text or the version line followed by a newline. The main entry point should still answer both before wxEntry, because neither needs a display. The OnInit path covers the case where the parser sets the flag anyway. When both flags are set, help wins, the same order main uses.

Shader failures used to call exit(1). Now they throw ShaderError. That means the viewer probably catches the error and closes itself, so the event loop ends normally. For that reason, OnRun must check viewer_ and its failed() state and return 1 in that case, and otherwise return the loop's status. The null check on viewer_ matters for runs where no viewer was created. Tests should cover VersionLine's text and that a failed draw gives exit status 1.